On the server, I/O and security settings pages, the group rows of the settings tree views appear collapsed. The form does not let the user expand them, so the settings under those groups are never reachable. Every group on these pages should be shown open as soon as the page is built.

Today the build functions of ServerSettingsPage, IoSettingsPage and SecuritySettingsPage set the fusion style and resize column 0 (700 for the server connection view, 800 for the others), but they never expand anything. QTreeView's default leaves every top-level group collapsed. The form offers no way to expand the views, so the child rows stay hidden. The fix belongs in each build function: calling expandAll() once the model is populated and the header is sized opens every group. A comment should say why, because a reader could otherwise take it for a cosmetic choice. An alternative would be to expand only chosen indexes, but that breaks as soon as groups are added, and any nesting would need to be open as well.

Each page test should assert that every group is open. I plan a shared everyGroupOpen helper in a small header so the server, I/O and security tests all check the same thing. In the server test the assertion goes right after the group titles are compared.